The proxy registry decides which tree each element proxy keeps alive, but tests have no way to see its state. They cannot ask which kind of ticket a bound proxy holds, how many proxies share a record, how many records are in use, or how much work the registry has done. They also cannot tell whether libxml2 actually freed a tree's nodes once its last proxy went away. Without that, leaks and early frees in detached subtrees can only be guessed at. The test helper module should expose this state so the liveness rules can be checked directly.

The test helper module already offers hooks into the C side, such as exception-context helpers, the thread log and `gc_clear`. Nothing in it reaches the registry. `KruxElement` is gaining a `liveness` field, a 64-bit ticket recording which tree the proxy keeps alive. It is 0 for unknown, a sentinel for attached, and otherwise a record id. I also have to extend the layout `static_assert`s so the new field sits right after `cachedTag`, and add `stdint.h` to the header.

The registry's counters live inside the main module, and I don't want this helper linking against its internals. So I'll fetch a `LivenessProbe` table through a capsule, `krux.arbo._liveness_probe`, and cache the pointer in a function-local static. If the import fails, the static stays null, the Python error propagates and the next call tries again. That is acceptable. `steps()` and `recordsInUse()` become plain integer getters.

For a single proxy, I first check that the argument is an instance of `_Element`. I look the type up once from `krux.arbo` and hold it for the life of the process. I reject unbound proxies whose `node` is null with a TypeError. I return the ticket kind as a string, the raw ticket, the record's proxy count (or -1 when the probe says it has none), whether the node is attached, and an address that identifies the tree. To get the address, I walk parents up to the node just under a document or HTML document node. If that top node has a parent, the tree is attached. If not, the top level of a detached fragment counts as one tree, so I walk `prev` to its first sibling. That way every proxy in the same detached forest reports the same address. Tests can then compare the registry's ticket against the real topology, and can check that two proxies in one fragment share a record. I build the tuple with "N" for the bool so its reference is stolen rather than leaked.

To see frees, I install a libxml2 deregistration hook with `xmlDeregisterNodeDefault`. It counts only element, comment, PI and entity-ref nodes, probably the kinds that can have proxies. This hook is per-thread, so counts come only from the calling thread. Stopping resets the hook to null and returns the count, and a separate call reads it mid-run. Stopping to null assumes nothing else installed a hook. I should also confirm that libxml2 actually fires the deregistration callback once a default is set, since that probably depends on its internal register-callbacks flag. The counter is a plain global, which fits single-threaded test use.

Tests should pin several things. A parsed, attached element reports "attached" and true. After removing a subtree and keeping one proxy, the proxy reports "record" and false, with a count matching the live proxies into that fragment and the same top address for all of them. Dropping the last proxy frees exactly the fragment's element-like nodes, and the records-in-use figure goes back down. `liveness_ticket` on a non-element or an unbound element raises TypeError.